After an element is added, edited or deleted, the save that follows builds and checks the database contents a second time. It can also write contents that differ from what the read-limit check approved, because the overdose list is refilled only after the save. A delete also refreshes the solutions' lists while the change can still be refused. The file written after an element change should be exactly what was checked against the reader's limits. A refused delete should leave every view as it was. Otherwise the program can write a database it cannot open again.

Right now each element command runs its operation through ChangeWithinReadLimits and then calls SaveAfterElementChange. That save goes through SaveDatabaseArchive, which calls DatabaseMembers again and checks the result against the limits a second time. FillOverdoseInspector runs only afterwards: in AddElementCommand after ReloadSystemsAndWaters, and in RebuildAfterElementEditOrDelete before it. Both are after the save. So at save time the overdose list still holds the group heads from before the change. StoreOverdoseLimits then stores from that stale list. The members CheckSavable looked at inside ChangeWithinReadLimits are therefore not necessarily the members the save writes. The check and the write can disagree, and a limit passed by one might be broken by the other.

I want the limit check to look at the final contents, and the save to write those same contents. The overdose refill has to happen inside ChangeWithinReadLimits, before CheckSavable, for a change of the element table. The header comment now says that, so the two FillOverdoseInspector calls in this file go away. CheckSavable now returns the members it built, and ChangeWithinReadLimits hands them out through a new optional out-parameter. Each command collects them into a local TArchiveMembers and moves it into SaveAfterElementChange. SaveAfterElementChange points m_checkedMembers at them for the length of the save, and a scope guard clears it again. SaveDatabaseArchive then skips its own build and check. I prefer this to simply calling FillOverdoseInspector earlier in each command. The members would still be built twice, and nothing would guarantee that the second build matches the first.

Delete has a second problem. DeleteSelectedElement calls RefreshChangedStuffs itself, inside the operation. The solutions' lists are redrawn with the pruned copies before the limit check has decided anything. If the change is refused, the snapshot restores the data, but that view has already been touched. I make DeleteSelectedElement return the nxtgrdStuffs rows whose copies lost an entry. DeleteElementCommand keeps that vector and refreshes those rows in the `accepted` callback, which runs only within the limits. The early exits all return an empty vector: no selected row, a base element, or a declined confirmation. The refresh then has nothing to touch.

There are edge cases. When the operation changes nothing, or the user backs out, `checked` stays empty. SaveAfterElementChange leaves m_checkedMembers null in that case, and the save falls back to building and checking on its own. That keeps the old behaviour for saves that follow no change. When the change is refused or throws, the exception leaves the command before the save, so no stale members reach a later save. The scope guard also covers a save that throws, so m_checkedMembers never outlives the call. Other callers of CheckSavable now get a return value they can ignore. That still needs a look, as does whether other ChangeWithinReadLimits callers should pass `checked`.

Alongside this, the "save elsewhere" answer in SaveDatabaseAskingIfChanged now goes through a shared helper that refuses the file being switched to. That means passing `replacedBy` through SaveDatabaseBeforeSwitch. It is a separate fix, but it touches the same save path.

Tests should pin down several things. After adding, editing or deleting an element, the file written contains overdose entries for the new group heads. A delete pushed past a limit is refused, the data is restored, and the solutions' rows are not redrawn with pruned copies. A kept delete refreshes exactly the returned rows. A declined delete returns an empty vector and changes nothing. A save after no change still builds and checks on its own. It would also help to count DatabaseMembers calls, to confirm that an element command builds the members once.